Printing or writing a long report to PDF first lays out the whole document, so every page stays in memory at once and a year-long job grows heavy. Reports should print page by page while they are laid out, with the same output. Tests must be able to confirm that only a few pages are alive at any moment.

Today a job is laid out in full into a Document, and only then is that Document handed to writePdf or the printer. Every Page stays alive until the end, so memory rises with the length of the job. The printing path will move to producing and emitting pages one at a time, but I also need a way to prove it. Heap sampling is too noisy for a test, so instead I want Page itself to be countable. I am giving Page a PageCounter member. It holds a live count and a peak count in file-local atomics, and it increments in every constructor, copy and move included. Assignment leaves the count unchanged because no new page comes into being. The destructor decrements.

The peak is raised with a compare-exchange loop, which keeps it correct if pages are created from several threads. resetPeak sets the peak to the current live count, not to zero. That way a test can record the baseline with live(), call resetPeak, print, and check that peak minus the baseline stays at 2 or below. The test must also confirm the streamed PDF matches the whole-layout PDF text, including "30 / 30쪽" page totals, so the total has to be known before the first page is written. The benchmark will print the peak too.